The flight window's map is drawn offline: the track sits on a bare graticule with nothing underneath. Users want the flight shown over real map tiles, taken from the [Map] settings, with the tile attribution carried into saved pictures. When no tile source is configured nothing should be fetched. When the server refuses or hangs, the track must still be drawn.

Today FlightWindow creates its FlightMap with just a parent. The map is a plain QWidget that does its own projection, graticule and scale bar, so it has no place to put tiles. FlightMap is being rebuilt on the shared MapView, and that needs TileSourceOptions and the language id. The window has to receive those options and pass them on. I add a TileSourceOptions parameter to both constructors and default it to empty, so existing callers still fetch nothing. The single-loft constructor forwards the options, moved, to the vector one. I put the parameter before parent rather than after, because callers that pass a parent are rare and the options are the thing that matters. The dialog's OpenFlight then fills tiles.map from m_config.map.

Tests need to reach the map, so the window exposes it through Map(). A test should serve tiles on loopback and check a few things. Requests must stay within the view plus one ring. The saved PNG should mostly match the tile under each point. The saved SVG should contain an image and the attribution. A refusing or hanging server should still leave the track visible.